The header of the demo-installation editing tests promises more than the file delivers. It claims that ship, weapon, slot and swap commands are checked against the window and that "a refused value changes nothing". Yet the one test whose name says it refuses without writing never tries a refused value. It is also a long, fragile script of window clicks. I want that test gone and the file's description cut back to what the remaining tests check. Refusal stays described only where it is actually exercised. A reader should be able to trust a test's header and names.

Right now GameCommandsTest.SaveWhatTheTabsSaveAndRefuseWithoutWriting drives the window through a long chain of UserInput calls. The chain chooses combo boxes, types into edits, toggles flags and clicks buttons across the gun, missile, slot and swap tabs. The test then replays the same edits through Cli and compares seven files between the two demos. For each file it checks that the command and the window gave equal bytes and that both differ from a fresh demo. It is not a bad comparison, but the "AndRefuseWithoutWriting" half of its name is empty. No argument list in it is meant to fail. Every Cli call is expected to exit 0, and the loop comment "each file either gets them or keeps every byte" describes nothing the assertions check. The file header repeats the same claim that "a refused value changes nothing".

I am not going to add a refusal case to this test. The companion exact-changes file already carries the refusal story, and I am rewording its header to say a value no file could hold is refused, naming it, with no file changed. A second, weaker version here would only blur which test owns that behaviour. The window half of the test is also expensive to keep true. It depends on the exact indices of ComboBox4 through ComboBox7, ListBox3 to ListBox5 and Button7 to Button14, so any rearrangement of a tab breaks it for reasons unrelated to what gets saved. Keeping a single profile-versus-window check, for the ship profile, seems enough to show that the command and the window share one save path. The weapon sheets test and the whole-or-nothing fault walk still cover the gun and missile files.

The header therefore has to change with the test. It should speak of a ship's profile against the window giving the same saved bytes, and of a sheet changing exactly its edited cells, whole or not at all. It should drop the ship, weapon, slot and swap wording and the refused-value clause. The sentence about `diff` and `export --changed` stays as it is.

In the other file I am likewise dropping the tests about one changed cell changing only that value's bytes and about autoslide or booster switching moving bytes. That header also loses its clause about those behaviours, so both files describe what they still test.

Nothing new needs pinning down. I do need to confirm that the file still builds once the test is gone and that nothing else used only by it is left dangling. That means ProgramRun with the {true} answer, run.Platform.Boxes, run.Shown() and the ui/user_input.h include. The remaining ship-profile test probably still uses the include, but I should check rather than assume. I also want CommandFaults.EverySheetImportIsWholeOrNothing, which sits directly before the removed test, to keep its closing brace intact.